When the plan manager window is closed while a new plan's name is still being typed, nothing checks what happens. The window should close cleanly without crashing and the store should not be left holding a half-made plan, such as one with an empty name.

Today, newPlanEscAndNewte1 covers two paths: Esc cancelling a new plan, and newte1 rejecting a duplicate name and then accepting a trimmed one, so the store ends with "作息" and "晚". It never covers closing the window while the name editor from newPlan is still open. That path is risky. The editor may commit or cancel while the view is being torn down, and it can touch a list or store that is half gone. I want a regression check on that path, placed in this same test so it starts from a known store state.

The test opens newPlan, checks with nameEditor(list) that an editor really exists, and then calls close. Deferred deletion and editor signals probably run after the event loop turns, so a short QTest::qWait comes before the checks. After that, f.manager() should be null. The store may hold at most three plans, because whether an abandoned name is dropped or kept is a policy choice I don't want to pin down here. What it must never hold is a plan whose name is empty.